Today the only way to get an image as JPEG bytes is to embed it into a text cursor, because that conversion (with transparent parts flattened onto white) sits inside the bitmap embedding routine. Other code needs the same JPEG bytes without embedding anything. It also needs to know clearly when encoding fails, so callers do not end up with empty or partial data.

Right now embedBitmap(QTextCursor&, const QImage&, int) does everything in one place. It returns false for a null image. When the image has an alpha channel it paints it onto a white Format_RGB32 canvas. It then writes the result as "jpeg" into an in-memory QBuffer through QImageWriter and hands encoded.data() to embedPictureBytes. The buffer's open() result is ignored. If it ever failed, the writer would fail and we would return false with no sign of why. Because the encoding is buried inside the embed call, nothing else can reuse it.

I am moving the conversion into a free function that returns std::optional<QByteArray>, with nullopt when the image is null, the buffer will not open, or the writer fails. An optional says "no bytes" more honestly than a bool plus an out-parameter. An empty QByteArray would also be ambiguous. embedBitmap becomes a thin wrapper that embeds only when a value is present, so its behaviour stays the same. The header needs to include <optional> and declare the function, and the note that transparent parts turn white should move from embedBitmap's comment to the new function. Tests should check that a null image gives nullopt, that the output decodes as JPEG, and that a fully transparent image decodes to white pixels, allowing for JPEG's lossy tolerance.